When the capture helper is killed by a signal, the status bar and log say only "the capture helper ended (status -1)". That tells the user nothing. The message should say which signal killed the helper, with its number and name, so crashes and kills can be diagnosed.

Today `CaptureHelper::reap` turns the wait status into a single integer. It gives `WEXITSTATUS` only when the reaped pid matches and the process exited normally. Otherwise it gives -1. `Monitor::helperEnded` then falls back to "ended (status %1)" when `helperFailureMessage` gives nothing. So a SIGKILL becomes "status -1", and the signal information is lost at the reap step. I could encode the signal into the one integer, for example as a negative number. A separate signal argument on `ended` is clearer and keeps exit status handling as it is. That means `helperEnded` and its declaration in the header take a second `int signal`. The connection to `ended` probably needs a check.

In `helperEnded`, any specific message from `helperFailureMessage` still wins. A nonzero signal only replaces the generic fallback, and `strsignal` (from `<cstring>`) supplies the name. A pid mismatch reports signal 0 and keeps the old status -1 text. The MainWindow test kills the helper with SIGKILL. It should pin the exact text "killed by signal 9 (Killed)." in both the last log line and the status bar.